After stored scans are copied to another place, the source session folder is deleted outright, along with everything in it. If a scan arrives in that folder after the copy, or a file changes size after it was copied, that data is deleted without ever having been copied, and it is lost. The cleanup after a copy should delete only what the copy actually holds. Anything not copied should stay in the source folder, and the caller should be able to tell whether the source is fully gone.

Today RemoveFolder calls fs::remove_all on the whole folder. If that fails, it walks the tree adding owner_all permissions and tries remove_all again. It never looks at the copy. So whatever sits in the source at that moment is deleted, including a scan written after CopyFolder finished or a file that grew after it. That gap between copying and deleting is where data gets lost.

I'll replace it with RemoveCopiedFiles(source, target). It first lists the source tree into files and folders, treating symlinks to directories as files, and returns false if the walk fails. For each file it works out the relative path under target. It deletes the file only when the copy there is a regular file with the same size and no error occurred along the way. Comparing size is cheap, and it catches both files that arrived late and files that grew. Comparing contents would mean reading every scan a second time. Folders are then visited in reverse order, deepest first, and removed only when empty; source is removed last under the same condition. The retry for read-only entries stays per entry: if a remove fails, I add owner_all to the parent and to the entry, then try once more. The parent matters because an entry inside a read-only directory cannot be unlinked. The function returns true only when source no longer exists, so a false result means something was left behind. The declaration's comment needs updating. The caller probably should not report a false result as an error without checking what was left behind; that still needs a look.

The tests need to cover two things. First, the existing case where a read-only file and a read-only subfolder are still removed and source disappears. Second, a new case: after the copy, one new file is added to the source and one copied file is rewritten with a different size. The result should be false, and exactly those two files should remain in source.